The export code does not follow one layout. Some enums sit on a single line, comment alignment drifts, and long boolean conditions break before the operator in some places and after it in others. Bring the export header and its related sources and tests into one consistent formatting style, with no change in behavior.

The header declares ExportFormat as a one-line enum with explicit codes 4 through 8. The trailing comments on fieldDelimiter and stringDelimiter are out of column by one space. isDelimited() breaks its chained comparison before the "||". Nearby sources have the same drift: switch cases spread over several lines, conditions broken before "&&", and continuation lines in the test helper one column short. I am reformatting everything to a single rule. Enum values go one per line with their explicit numbers unchanged. Binary operators end the line. Comments line up. Short case bodies sit on the case line.

This is whitespace and layout only. The enum values must keep their numbers, because the export dialog keys its entries by these codes. Every expression must read the same token for token. The existing export writer tests should pass unchanged. Their string literals only get re-indented, so adjacent-literal concatenation still produces the same expected output.